The draw-everything exercise in the sprite tests runs every frame, module and animation in many orientations and blends, but it never touches the text paths. Measuring, single-line, multiline and paragraph drawing, wrapping and line-break insertion therefore go unexercised. They should be driven with awkward input so that crashes or out-of-bounds reads in the string code surface.

DrawAll today loops over kFlags and draws every frame, module and animation at several positions, including the frame's edges, but it stops there. The bank's string functions, MeasureString, DrawString, DrawMultilineString, DrawParagraph, WrapText and InsertLineBreaks, are never called from it. I am adding one awkward string after the loops and passing it through all of them. The string has braces, dollar escapes, a backslash, control bytes 0x01 and 0x02, a newline, a complete two-byte UTF-8 sequence and a truncated three-byte one at the end. That mix should hit the formatting escapes, the line splitting and the decoder's end-of-input handling.

WrapText gets a small fixed table of 8 entries and a limit of 8, so the test covers the bound on the table. InsertLineBreaks can return null, so I check for that before drawing and free the result with std::free, which probably means the header needs to include the C standard library. DrawMultilineString and DrawParagraph get palette 1, and the font helper's second palette changes to a blue 0x40 version of TestPalette, so palette selection actually affects the output.